When pcscd exits while a request is waiting for the Bluetooth worker's reply, the worker's teardown can stall and shutdown is held up. Daemon threads that still run during exit can also start the worker again after it was stopped. Exit should stop the worker promptly, fail any in-flight request at once, and never restart the worker afterwards.

Right now the atexit handler calls Worker::stop(), which ends the loop and waits for the thread for at most stop_limit, then detaches it if it has not ended. The daemon's side of RequestSocketPair holds its lock while it waits for a reply. When the worker tears down, close_both probably needs that same lock, so the worker cannot close its end until the daemon's wait ends. Teardown stalls, and stop() may run out its limit and detach. My fix is for tear_down to first shut down the worker's socket end with SHUT_RDWR, and to do it without the lock. The waiting request then fails at once, frees the lock, and close_both can go ahead. Going without the lock is fine here because only the worker closes btsidesocket, and it does so after this call.

The second problem is that start_bt_thread checks only thread_running, so a daemon thread can bring the worker back while the process is exiting. I add an exiting_ flag that is set under start_mutex_ in a new stop_for_exit(), and the atexit handler calls that instead. I keep plain stop() as it is so tests can still stop the worker and start it again. A test should check two things: a request that is blocked waiting for its reply fails quickly when the worker stops, and start_bt_thread after stop_for_exit does nothing.